This test file carries its own helper for driving pick lists. The helper opens the list, records each row's cells, types a filter, presses Enter, and presses Esc if the dialog is still open. Other window tests need exactly this, and one of them already has a weaker hand-rolled copy that neither records rows nor escapes a list that cannot pick. We want one shared helper in the test support header that every window test can use. Then pick-list tests behave the same everywhere, and a list that picks nothing ends the test instead of hanging it.

Right now this file defines pickFrom in its anonymous namespace. It takes a std::function<void()> that opens the list, plus a filter string. It starts a zero-delay single-shot QTimer and then calls open(). When the timer fires inside the modal loop, it finds the active modal widget. It reads every row of the lstSeleccion table as cells joined with '|'. Then it types the filter into txtFiltro and presses Return, and it presses Escape if the dialog is still visible. The ArticlePicker and InvoicePicker tests use it. It is useful well beyond this file, and another test's elegirArticulo does almost the same thing with less care.

I'm moving the helper into the testsupport header next to activate(), so it is reachable as testsupport::pickFrom. Since the header is included by many tests, I'm making it a template on the callable instead of taking std::function. That avoids needing <functional> in the header and avoids type-erasing a lambda that only runs once. The body stays the same, including the early return when no modal widget is active. I'll keep the comment as a doc comment. Because it is now a template defined in a header, the header needs QTimer, QTableView, QLineEdit, QApplication and QTest visible, plus the _s string literal operator. I still need to check that the header pulls those in.

In this file the two call sites simply qualify the name with testsupport::. Nothing else changes, and the expected row lists stay as they are. The other test's elegirArticulo should switch to the shared helper too. That way its button-driven pick also gets the Escape fallback instead of its own timer and stop() dance.

One subtlety: the timer is a local, so the lambda captures lines and filter by reference. That is fine because open() blocks in the modal loop until the dialog closes. If open() does not open a modal dialog, the timer either finds no modal widget or never fires, and the result is an empty list. Callers like InvoicePicker assert on the size, which exposes that case. The existing tests already pin the behaviour down: the article order with the family's articles first and accent-insensitive filtering, and the three invoice rows and their ends. They should pass unchanged after the move.